The functions that describe a stored settings control (list index, checkbox, text) each copy the same setup by hand. Each fills in only the fields it cares about, so the unused widget pointer is never set explicitly. I want them to share one construction path that sets every field, so the kinds stay consistent and are easy to maintain.

Today storedListIndex, storedCheck and storedText each default-construct a StoredControl and then assign key, kind and their own widget. storedListIndex and storedText set list but never touch check, and storedCheck sets check but never touches list. Whether those untouched pointers end up null depends on how the struct declares its members, which I should check rather than assume. The three bodies also repeat the same assignments, so a new field or kind would have to be handled in several places.

I'll put a single helper in the anonymous namespace next to restoreCheck. It takes the key, the kind and both widget pointers and fills every field except restoreText. Each public factory then calls it and passes nullptr for the widget it doesn't use. storedText still adds its restoreText callback afterwards, moved in as before. I'm keeping the public signatures unchanged so callers don't move. A test should confirm that each factory reports the right kind and that the unused pointer is null, since that is what the save and restore code will branch on.